The command-line tool and the rest of the configuration code spell the same configuration key names in several places. "blockingEnabled" and "schedule" are typed out as string literals in the tool. Another source file keeps its own private copies of "blockingEnabled", "strictMode" and "sitesData". A typo in any one copy would make the tool read or write a different key without any error, and the daemon would silently ignore the setting. Each key name should be defined once, and every part of the program should use that shared definition. The file format must not change.

Voskctl edits the configuration document by key name in several commands. switchBlocking writes the literal "blockingEnabled" and, when turning blocking on, erases config::pausedUntilKey through a std::string conversion. The pause command looks up "blockingEnabled" in edit.before() and refuses with "blocking is off: there is nothing to pause" unless the value equals ConfigurationValue(true). It then writes the paused-until time, wrapping the key in std::string again. The lock command writes config::lockedUntilKey the same way. The schedule subcommands spell "schedule" as a bare literal seven times. Separately, another file declares blockingEnabledKey, strictModeKey and sitesDataKey as string_view constants in an anonymous namespace, so nothing outside that file can use them.

The real problem is that the same names are duplicated. Nothing ties the literal in Voskctl to the constant the other file uses, so one could drift from the other without any error. I want one header, config/configuration_keys.hpp, that holds all the document keys, with both files including it. The private constants in the other file go away in favour of the shared ones. I could just move the three string_views out of the anonymous namespace, but the keys belong with the config layer, next to pausedUntilKey and lockedUntilKey. It makes sense to collect all of them in that one place. The current std::string(...) wrapping suggests those two keys are string_views, which the json operator[] and erase here do not accept directly. I'll define the keys in a form the json calls take as-is, so call sites pass config::pausedUntilKey, config::blockingEnabledKey and config::scheduleKey without conversion. The other file then needs a look to check its uses still compile with that type, including strictModeKey and sitesDataKey.

While I'm in schedule add, I'll tidy its logic. Today it checks contains("schedule") and is_array() before assigning an empty array, then indexes the key again to push_back. Taking one reference through operator[] does the same thing more simply. A missing key inserts null, which is not an array and so becomes an empty array. An existing non-array value is replaced, as before. This relies on document being an object. operator[] on a non-object other than null would throw, but the old code indexed document the same way, so nothing changes there.

The other edge cases stay as they are. In schedule remove, number 0, a number past the end, a missing key and a non-array value all still raise "no schedule window". Removing the last window still erases the key entirely. Clear still erases the key even if it is absent, which json erase by key allows.

Tests should pin down the exact key strings in the written file. Blocking on should write blockingEnabled true and drop the paused-until entry. Pause should fail when blockingEnabled is missing or false. Schedule add should work both when schedule is missing and when it holds a non-array value. Removing the only window should leave no schedule key. Clear should remove the key.